The profile and settings-file unit tests write Chinese text as plain narrow string literals and assume the compiler stores them as GBK bytes. That only holds when the source or execution character set is GBK. With a UTF-8 build the "GBK" cases hold UTF-8 bytes instead. The long-value cut cases then check the wrong byte counts, and the cases that compare against text decoded from UTF-8 or UTF-16 files fail. These tests should feed and expect real GBK bytes however the toolchain encodes narrow literals, so they check the code-page behaviour they are named for.

The read, write, key and storable cases in this file, and the settings-file tests, spell Chinese text as ordinary literals such as "加油站", "站名" and Repeat("中", 600). Their names and comments (GbkValue, LongGbkCutBeforeLeadByte, the lead-byte and trail-byte remarks) show they mean GBK, where each of these characters is two bytes. Nothing in the literal itself fixes that, though. The bytes come from the compiler's execution character set, so on a UTF-8 build every such string quietly becomes UTF-8.

That breaks the tests in more than one way. The cut cases depend on byte arithmetic: the read and storable limit is 999 bytes, and the expectations of 499 or 498 repeats of "中" after zero, one or two ASCII bytes assume two bytes per character. At three bytes per character, the lead-byte and boundary situations the comments describe never happen. The mixed-encoding cases fail outright. Utf8BomValueComesBackAsGbk, Utf16File and Utf16FileGbkKey decode file content from UTF-8 or UTF-16 and compare it with a narrow literal that must be GBK. Utf8BomValueStoredAsUtf8 and Utf16ReplaceKeepsLf feed a narrow value that the code converts from GBK, and that conversion would mangle UTF-8 input. ValueReadsBackForEveryLayout round-trips "加油站 1号" through every write layout, including the UTF-16 ones, so it also needs real GBK.

I'll use the GBK literal helper from platform/GbkLiteral.h, which the other test files and the upload-trigger messages are switching to. A `_gbk` suffix on the literal yields GBK bytes whatever the execution charset. The code already suggests an alternative: spell the bytes with hex escapes, as GbkTrailByteNotCaseFolded and LongGbkAsciiLikeTrailBytes do. That works, but it turns every readable Chinese string into opaque escapes and makes the tests hard to review. Forcing a GBK execution charset would tie the tests to one compiler flag, which is the dependency I want to remove. The suffix keeps the text readable and the bytes fixed.

The conversion has to be selective. The UTF-8 expectations built with U8(u8"...") and the UTF-16 files built with Utf16File(u"...") are already encoding-explicit and stay as they are. The deliberate byte escapes stay too, since their whole point is particular byte pairs like 0x81 0x41 against 0x81 0x61. Pure-ASCII literals need nothing. For concatenations like "[Config]\r\nA=" + Repeat("中"_gbk, 600) + "\r\n", I'm assuming Repeat and the case fields accept the helper's result through a conversion to std::string. The other files call .c_str() and .str() on it, so it is a distinct type, and I should confirm these implicit uses compile. The KeyCase for "站名" stays invalid either way because it is non-ASCII, but it should still use GBK to match what callers actually pass.

The settings-file tests need the same treatment. CreatesFileAndReadsBack compares the raw file bytes from Slurp with "[Config]\r\nJYZJC=加油站一号\r\n", so both the written value and the expected file must be GBK. LongValuesCutOnCharacterBoundary builds a value of "a" followed by 700 characters and expects 499 characters after a one-byte prefix, and 498 after the two-byte "ba". That only adds up at two bytes per character.

The tests should pin down that each expected string is real GBK. The limits should land exactly where the comments say: before a lead byte, and on a boundary after an odd offset. Text decoded from UTF-8 and UTF-16 files should come back as the same GBK bytes the literal produces. The file-level checks on mode and entries need no change.